When an RTF document has a section break of type "none" (continuous, \sbknone) or "column" (\sbkcol), the new section should not start on a new page. Default, page and odd-page breaks still should. Sections must lay out as Word lays them out.

In RTF the break type is not on \sect itself. It follows in the new section's words, usually after \sectd, as in "\sect\sectd\sbknone b". By the time the reader sees \sbknone, it has already handled \sect and probably decided that the section's first paragraph starts a page. So the break words have to act on that pending first paragraph rather than on some later one. The paragraph must keep its paprNewSection mark whatever the break type, because section layout such as landscape still depends on it. Only IsNewPage should change.

The edge cases are these. No break word keeps the new page, and so do \sbkpage and \sbkodd, and probably \sbkeven too. \sectd must not wipe out a break word that comes after it. Both \sbknone and \sbkcol must clear the page break.

I'll pin this down with one table-driven test. It loads "a\par\sect\sectd<word> b\par" for each case. For each, it asserts that the second paragraph has paprNewSection and that its IsNewPage matches what the break type expects.